When a prepare step fails in a way nobody anticipated, such as memory running out, the exception escapes and brings down the whole program. This happens whether the operation is started from the windows or from the command line. Instead it should end as an ordinary "file could not be read" failure, reported to the user, and the program should keep running.

Today TOLKmixer::PrepareAndStart and StartWithName call Prepare on the current operation directly, and OperationRunner::RunPrepared and RunWithName do the same. Prepare is virtual and reports its own foreseen failures by returning zero. Anything else it throws, std::bad_alloc for example, has nothing to catch it on the way up. I don't want every override to grow its own catch-all, so I'll put a non-virtual PrepareGuarded on ProtocolloMixer. It calls Prepare, turns any exception into ShowResultMessage(result::kReadError), and returns 0, which means "already reported". Guarded gains a catch-all as well, returning a caller-chosen code that defaults to kLineFailure.

In this file both call sites switch to PrepareGuarded. PrepareAndStart already handles zero through its refusal path. StartWithName ignores the return value and still starts the operation, which matches RunWithName passing true regardless. A test should pin down that a Prepare that throws a non-RaisedCode exception produces the read-error message and a zero return rather than terminating.